When the port dialog's scan finds no usable line, the list is just empty. The user cannot tell whether no serial port exists, whether ports exist but their account lacks permission, or whether the ports are held by another program or refuse to open. The empty list should say which case it is, in the list itself, with the fix where one is known. That includes naming the group the user must join. The "phone not found" message also uses a CR LF break where a plain newline is wanted, to match the other messages.

Right now ScanPorts fills port_list_ with one line per probed record and then calls SelectLikelyLine. If the probe yields nothing, the list stays blank. RefreshButtons and SelectLikelyLine decide things from port_list_->count(). On Linux the most common cause of a blank list is probably not a missing cable but a missing dialout-style group membership. The user gets no hint of that, so what the dialog shows and what is actually wrong drift apart.

I want the reason placed where the user is already looking, as a single line in the list, and not in a separate message box that pops up on every rescan. That line has to be enabled, so it stays readable and reachable by a screen reader. It must not be selectable, so that 設定 can never accept it as a port. It also gets word wrap and a tooltip, because the text is long. Once the list can hold a line that is not a port, count() no longer means "there are ports". RefreshButtons and SelectLikelyLine therefore have to ask records_.empty() instead. Otherwise the auto-select button would light up over the explanation line.

To work out the reason, I walk COM1 through COM256 with ResolvePortName and check with std::filesystem::exists, using an error_code so a bad path never throws. For each port that is present I ask DiagnosePortOpen. There are three cases. If nothing is present, the dialog says to connect the cable and press 更新. If every present port fails with EACCES, it names the group from the first diagnosis that reports one, and falls back to "dialout" when none is reported, then says to log in again. Anything else falls through to "held or refusing". I treat the all-denied case strictly: if one port is denied and another is merely busy, I don't claim it is a permission problem. I keep this logic as a free function in an anonymous namespace, because it only runs on the empty path and needs nothing from the dialog.

Separately, the 電話機が見つかりませんでした message drops its "\r\n" for "\n". The session controller's messages and their tests make the same switch, so every message box breaks lines the same way.

The test should scan with no ports and check three things: exactly one line that begins with シリアルポートが見つかりません。, that line is not selectable, and the auto-select button is disabled. It should then link COM4 to a plain file and force EACCES through SetPortAccessCheck, rescan, and check that the single line mentions 使う権限がありません. The hook must be reset afterwards so later tests are not affected. The existing auto-select test needs its expected text updated to use the plain newline.